The lock report reads /proc/net/unix loosely: each line is split into words and the rest of the line is taken as the socket's path. An abstract socket name can contain blanks or line breaks, so any local process can bind a name that makes a fake line, and the report then calls a free board "held" or names the wrong process as its holder. The report should say held only when the kernel says the name is taken, and should name holders only when the table is unambiguous. The code that binds a lock name should also exist in one shared place.

Today `board_lock_states` opens /proc/net/unix, reads the header with getline, then splits each later line with an istringstream into seven words plus "the rest" as the path. It compares that path with `board_lock_display(name)`. Any match sets `held` and records the inode, kept as a string, in `owners`. `find_holders` later compares the `socket:[N]` targets of /proc/PID/fd links against those strings. The whole verdict therefore rests on text that other processes partly control. A socket whose abstract name holds a line break followed by something shaped like a record becomes a second "line" naming our lock. Word splitting also accepts lines that do not match the kernel's format at all.

I'll treat the table only as a hint for finding holders, and take "held" from the kernel. The test is to try binding the name. EADDRINUSE means held, success means free, and then I close the probe at once. The table's answer stands only when the bind cannot be tried at all. The same bind logic already lives in the device code's `try_board_lock` and in the test support's `hold_lock_name`, each with its own copy of the sockaddr_un setup. So I'll move it into this file and return either an fd, nothing on EADDRINUSE, or the errno. ENAMETOOLONG covers an empty name or one too long for `sun_path`. The device code then maps ENAMETOOLONG to its own message and other errors through `os_error_display`. The test helper throws on a hard error and returns -1 when the name is taken.

For the table, I'll parse each line strictly against the kernel's format: "%pK: %08X %08X %08X %04X %02X %5lu", then a blank and the name if there is one. The pointer is lowercase hex, `2 * sizeof(void*)` digits wide. The next five fields are uppercase hex of fixed widths. The inode is decimal, right-aligned to five places, so I'll require exactly `5 - digits` leading blanks, or none for a longer number. The name runs to the end of the line and may hold blanks. I'll read the file whole in binary and insist it starts with "Num"; otherwise I return the errno message or "no header line". Every record ends in a line break, so an unterminated tail is dropped. Inodes become `std::uint64_t` through `parse_digits`, and the fd-link side parses the same way.

A forged line can still name the lock. Only one real socket can hold a name, though, so if more than one line lists it I can't tell which is genuine. In that case I still report the lock held from the bind, but attach no holders. Holders are searched only when exactly one line matches. Duplicate entries in `names` are grouped through a map keyed by the name, so each distinct lock is probed once and every index gets the same answer.

The probe bind itself briefly occupies the name. It is closed at once, and the device's lock loop retries anyway, so a taker that collides with the probe should only lose one attempt. That is still worth keeping in mind.

Tests should pin the parser on its own. A well-formed line with a blank-containing name parses. Wrong inode padding, lowercase letters in the flag fields, and a missing trailing newline are rejected. A name with an embedded line break must not yield a usable forged record for another name, or at worst must leave two matches so no holder is named. End to end, a lock held by a helper process should be reported held with that pid, and a free lock should be reported free even when a forging socket exists.